Saving a plan today overwrites arrangement rows that someone else changed, completed or deleted after the plan was read. This silently loses their work. A lot whose row changed elsewhere should be left unsaved and listed for the planner. The planner may choose to overwrite it, but never a row that was completed or deleted.

Right now ArrangementRow::read fetches the stored row with sql::ArrangementByNo, and saveSlot then applies the schedule columns and writes the row back. Nothing checks whether the row still matches what the plan loaded. It is an ordinary read with no lock, so on PostgreSQL another session can also change the row between this read and our write. I want a read meant only for rows the save is about to overwrite. It takes a row lock on PostgreSQL, through a FOR UPDATE variant of the statement, and then compares the row against the session's ElsewhereCheck fingerprints. The check is skipped when the plan was not read from the database, because then there is nothing to compare against.

copyOf must keep the plain read. It only copies a source row into a new arrangement, so locking or comparing there would be wrong. That is why readRow will take the statement as a parameter. When the row is missing, readRow's DbError has to be reported to the check as missing before it is rethrown. The check then turns it into LotChangedElsewhere if the plan had read that row, and the lot's transaction rolls back. Renaming read to readForWriting makes every caller state its intent. saveSlot is the one existing caller, and it also has to record the written fingerprint. Tests should cover three cases: a changed row stops the lot, overwrite is allowed unless the row was completed or deleted, and a deleted row is reported rather than surfacing as a generic failure.